When a test run is killed or crashes, the helper programs the tests start outlive it. Examples are the mask generator, sox and lame, Xvfb, pulseaudio, openbox and the bus daemon. They pile up on the machine and can disturb later runs. Every child a test starts should end when the test program ends, however it ends.

In this sample-mask test, the QProcess that runs the ZELBAR_MAKEMASKS generator starts and is waited on with waitForFinished(-1), which never times out. If the test program is killed while it waits, the generator keeps running, because nothing ties its life to ours. QProcess's destructor only kills the child on a clean unwind, so it does not help when the test program is killed.

The same gap is in every place that starts a child, so I want one shared helper, testsupport::endWithTest, in support/EndWithTest.h. It is called on the QProcess before start(), because it probably has to set up the child at start-up. How it does that still needs a look in the helper. A wrapper that kills children in a destructor or atexit would not cover a killed parent, so it is not enough. Here the change is just the include plus one call before generator.start().

A test should pin down the killed case: kill a test program mid-run and check that its child is gone.